Scripted input for headless runs times every event in milliseconds from engine start. That is brittle when a test needs to act at a particular point in a game, such as answering a choice or dismissing a text box. How long the game takes to reach that point varies, so script authors pad the times by guesswork, and tests either flake or run slowly. The script format needs a way to say "hold the following events until the game next begins waiting for the player, and time them from that moment." Events before that marker should keep working exactly as they do now.

Today `ParseInputScript` reads each line as a time followed by an event, collects everything, and stable-sorts by `atMs`. `InputScript::Next(elapsedMs, event)` hands out the next event once its absolute time has passed. `MsUntilNext` reports the distance to that time. Nothing knows about the game's state, so a script cannot follow the game's pace. It can only bet on wall-clock time.

I want a bare `wait` line that splits the script into segments. Each event records which segment it belongs to. The sort keys on segment first and time second, so time order holds inside a segment but never mixes events across a `wait`. Anything after `wait` on the line is an error reading "wait takes nothing after it". The parser peeks at the first word and then rewinds the stream for the usual time parse.

The player never talks to the script directly. The engine will pass a count `playerWaits` into `Next`: how many times the game has begun waiting for the player. That is simpler than a callback and keeps the script testable on its own. The script remembers the count when it handed out its last event. When the next event belongs to a new segment, `Next` refuses until the count has moved past that value. At that point it starts the segment, with `segmentStart_` set to the current elapsed time, and later times add to it. I add in 64 bits so large times cannot wrap. While a segment is held there is no due time to report, so `MsUntilNext` returns a short poll interval instead.

The awkward case is key and button releases. A `key` line probably yields a press and a later release. The press can open the wait before the release goes out. If the release reset the remembered count, the wait it raced past would be lost and the script would hang. So releases do not update that count. Segment 0 starts at time zero with no gating, which keeps old scripts identical. The callers of `Next` elsewhere need the extra argument, and the engine has to count the waits it begins. I still need to check where that count lives. The format comment in the header has to describe `wait` and this timing rule.

Tests should pin these things down. Sorting stays within a segment. An event is refused when no new wait has begun, even long after its time. Times count from the moment the wait was noticed. Waits that began before the last event do not count. The poll interval is reported while held. A release sent after its press opened a wait does not swallow that wait. The error text for `wait 100` is exact. The existing test also moves to the new signature, passing zero waits.